When the app runs as root, stderr gets an extra line that Qt WebEngine prints itself about the disabled sandbox, and an info-level start-up report from Qt WebEngine too. This is on top of our own single warning. Root runs should still have the sandbox turned off, but stderr should carry only our one warning line.

Today decideEngineEnvironment sets disableSandbox for root and pushes one warning. applyEngineEnvironment then exports QTWEBENGINE_DISABLE_SANDBOX=1, and that variable makes Qt print a line of its own. I'd rather turn the sandbox off through the flags we already build. For root I append " --no-sandbox" to chromiumFlags after our arguments and any user flags. I drop the QTWEBENGINE_DISABLE_SANDBOX setenv. I keep disableSandbox and note on it that the work happens through chromiumFlags, so nothing that reads it breaks. Separately, in runShell I filter out qt.webenginecontext.info before QApplication is created. QT_LOGGING_RULES should still be able to turn it back on.

The tests should pin down that root's chromiumFlags equal kOurArguments plus " --no-sandbox" exactly. They should also check that a non-root user's flags contain no "--no-sandbox" at all, and that there is still exactly one warning for root and none for a user.